The instance-memory benchmark only measures an instance prepared once, at 48, 96 or 192 kHz. Hosts often prepare an instance at a high rate first and then at a lower one. Nobody can see whether that instance keeps the larger storage from the earlier preparation. I want the benchmark to also cover an instance prepared at 192 kHz and then at 48 kHz, so that kind of lingering cost shows up in the figures.

Right now instanceMemory reads one argument, the sample rate. It builds a TarnelAudioProcessor, calls prepareToPlay once at that rate with 512-sample blocks, and plays a second of noise. It records the resident memory and heap the instance adds, with one iteration per rate. A processor that grows its lines for a high rate and never gives them back at a lower rate would look the same as a fresh 48 kHz one, because no run has two preparations. The other changes suggest the delay's line storage now follows the rate and tempo more dynamically, which makes this worth measuring.

I'll add a second range argument: the rate the instance was prepared for earlier. Zero means none. When it is positive, the benchmark calls prepareToPlay at that rate before the real one, inside the same scope, so the heap and resident deltas include whatever the first preparation left behind. Switching to Args pairs means the three existing cases carry a zero second value and report as before. The new case is 48000 after 192000. It should be compared against the plain 48000 row: its figures should end up close to that row, not to the 192000 one.